Several modules of the library keep state for the life of the process: values captured from the database on first use, tables of random variables and responses, and the accumulated regression data for the surface methods. Each module declares this state as its own file-level variables and handles it differently: separate reset functions, atexit clean-ups, or owning pointers. This makes it hard to see, reset or reason about everything that carries over from one evaluation to the next. That matters when a host evaluates a problem's design points in batches, or runs more than one problem in a single process. All of this persistent state should be held and reset in one consistent place, and the library's results should stay the same.

In this file, the random path of `AdjustDVsMatrices` relies on three file-scope variables in an anonymous namespace. `s_bFirstCall` starts true. On the first call that gets past the early return, `CaptureExpansionState` checks the distribution-type map and the response map against the database. It resizes `s_randVars` to `m_nRandVars` default records, sets each record's type, and zeroes the first parameter for Weibull variables. It stores `CountAnalysisInputs` in `s_nAnalysisResps` and clears the flag. The values are then used by `ExpandBySampling`, `ExpandAtMeans` and `ResetToZeros` on every later call. The only way back to a fresh start is `rbo::ResetExpansionState`.

The problem is not in this file alone. The response-adjustment driver keeps its own tables as raw pointers created once and freed through `std::atexit`. The surface sampling unit keeps its regression matrices in `unique_ptr`s and has its own `ResetSurfaceState`. Each piece of per-process state has a different lifetime and a different reset path. A host that wants a clean slate has to know every one of them. I want all of it owned by one process-state object, reached through `rbo::TheProcessState()`, with this file's part held in its `expansion` member, an `rbo::ExpansionState`.

The code itself suggests another route: keep the statics and add yet another reset function, then chain them as `ResetSurfaceState` already chains `ResetApproximationState`. That keeps the scattering and the risk of forgetting one, so I am not taking it. I also keep the member names (`s_bFirstCall`, `s_randVars`, `s_nAnalysisResps`) as they were. That keeps the edit mechanical and the behaviour easy to compare. `CaptureExpansionState` takes the state by reference instead of fetching it itself. `AdjustDVsMatrices` looks the state up once, after the early return, and uses that one reference for the flag test, the capture, both expansion calls and the zeroing.

The semantics have to stay exactly the same. Capture still happens once, and later changes to the database's random variables or response map are still ignored until the state is reset. Both consistency checks throw before anything is resized, and the flag is still cleared last. So a rejected database leaves the flag true, and the next call tries the capture again. The unknown-method branch still throws with `kLineInvalidMethod`. The early return for the non-random case still happens before the state is touched at all.

`ResetExpansionState` goes away, so its declaration, probably in `RandVarModules.h`, and any callers, such as test fixtures or the reset code of the other modules, need a look. A reset of the whole process state should take its place. Whatever `ExpansionState` gives as its initial or reset values must match what the removed function did: flag true, empty array, zero count. Otherwise a reset would not really start from scratch. The other units get the same treatment: the tables and regression data move into the shared state and lose their atexit and unique_ptr handling.

A test should pin down the following. The first random-path call captures `m_nRandVars` records with the database's types and a zero first parameter for Weibull. A second call with a changed database still uses the captured values. After the process state is reset, the next call captures again. A database whose distribution-type map is too short throws and leaves capture pending. When outputs are not kept, the analysis outputs are zeroed to the captured response count by the number of analysis-point columns.